When every group is selected and the files table is sorted by a column such as modified date, changing the order of the groups (by count, name or size) or narrowing the filter refills the whole files table. With many files this is slow. The files table should take the groups' new order directly and keep each group's files sorted as they were. The result must match what selecting the groups again in the new order shows.

Today setGroupsOrder and the filter field both go through regroup. Regroup applies the change, which resets the groups model so no group stays selected. It then puts back the selection by looking up each shown group in the set of groups selected before, and calls groupsSelectionDidChange. That call refills the files table from scratch with beginRefill. setSelectedRows probably triggers groupsSelectionDidChange by itself as well, so the refill may even happen twice. A reorder changes no file and no group membership, so none of this work is needed. I'll add a rearrangeGroups path. It records each selected group's place by its index among all groups, using plain arrays rather than sets so it stays fast at a million files. It then maps the rows shown after the change back to those places and hands that permutation to the files model as a reorder. If the set of selected groups shrinks, as a stricter filter can do, it falls back to a full refill. A selectingGroups_ guard keeps the selection signal from refilling in the meantime. The groups model has to expose groupIndexAtRow for this, which means the shown list becomes indices into the groups.

The test sorts the files by modified date and selects all six groups. Under each order it checks that the six stay selected and that 14 files are shown. It then checks that clearing the selection and selecting the groups afresh gives the same list of paths. Finally it removes the saved sort settings so later tests are not affected.